The keying benchmark reports how far each DTR edge lands from its scheduled time, both idle and with every core busy. It cannot say how much of that error comes from the machine itself, though. On a virtual machine the host can take the processor away for milliseconds, and no timer inside the guest can make up for that. Before the idle and loaded runs, the benchmark should measure and print the longest pauses the machine imposes on a thread that asks for nothing. Then the keying figures can be read against a floor.

Today the benchmark builds the long text, runs measure("idle") and then runs the loaded case. It prints mean, sigma, p99, the largest error and the late counts. Nothing in it tells me whether a multi-millisecond error is the keying timer's fault or the platform's. The keying timer is also gaining an awake stretch: MMKeyingTimer will spend 1500 µs before each edge polling the clock instead of sleeping, because a sleeping core can be slow to wake. Once that is in, any error that remains is mostly the host stealing the CPU, and I want a number for that.

The probe is a separate std::thread. It tries for SCHED_FIFO at the minimum priority plus 10, through pthread_setschedparam on itself. It then spins reading steady_clock for a fixed length, 20 seconds from main. It counts every gap over 0.5 ms between consecutive readings and keeps the longest gap. I use a dedicated busy thread rather than a sleep-based probe because sleeping would mix wake-up latency into the result. That latency is exactly what the awake stretch removes, and the point here is to isolate preemption. The setschedparam call can fail without privileges. In that case the thread keeps running and the printed line says "normal-priority" instead of "real-time", so the reader knows which kind of number it is. The thread is joined before anything else runs, so it does not load the cores during the idle measurement.

The result prints with a "floor" label next to the idle and loaded lines, and the file's header comment mentions it too. New includes are needed for chrono, pthread and sched. The probe itself is a measurement, not a test. The timer behaviour it puts in context is pinned by the new MMTimer test: with the awake stretch set, the handler still fires no earlier than the deadline, and disabling the timer during the stretch still cancels the expiry.